Building expressions is slower than it needs to be on the hot path. Every operand and operator goes through the store's append functions, and those live out of line in the source file, so each call costs a function call that the compiler cannot fold into the builder. Resetting the store also takes a general route when all it has to do is empty it. The store should be cheap on these per-node paths, with exactly the same behaviour as today, including reporting out of memory past the index range.

Right now ExprStore declares add, add_number and add_named in the header and defines them in the source file. Each one checks the size against no_node and throws std::bad_alloc, then pushes back a node. add_named also pushes its name. The builder calls these for every node, so callers in other translation units pay a call each time and lose inlining. clear() delegates to truncate(Mark{}). That goes through the general truncate logic, which probably does more than empty the four containers.

I'll move the three bodies into the header unchanged: the same bounds checks (nodes.size() >= no_node, names.size() >= no_node), the same field setup, and add_named still takes the name index before pushing. The header then needs <new> for std::bad_alloc, and the out-of-line definitions must go from the source file or they would be duplicate definitions. I'm not turning on LTO instead, because it would depend on the build setup while this fix is local. clear() becomes four direct clear() calls. It keeps capacity the way truncate's comment promises, since vector and string clear leave capacity alone. add_annotation can stay out of line because it runs once per annotation, not per node. Tests should pin down that clear leaves every container empty and that a later mark() is zero everywhere. They should also check that add_named still links to the right name index and that the index-range check still throws.